Several test files each define their own copy of openCard(), which opens the property card from the main menu. Other tests duplicate small archive-file helpers the same way. The copies should be shared so they cannot drift apart. The tests also need to follow FieldBehaviour now that it lives under card/ instead of storage/.

This test file defines openCard() in an anonymous namespace. It calls frmAvvio->present(), clicks frmAvvio->imgImmobili and returns frmImmobili. At least two other test files carry the same function word for word, so any change in how a person reaches the property card has to be made in every copy. The shared screen fixture header already provides control<T>() and click(), so openCard belongs there as an inline function. That header then needs TfrmAvvio.h, TfrmImmobili.h and Picture.h. Keeping a separate copy per file would collide with the inline one, since the anonymous-namespace versions would make calls ambiguous. So the local copy has to go.

FieldBehaviour.h now sits under card/ rather than storage/, so the include changes here and in every other file that uses it. The sibling tests drop their own writeArchive/readFile helpers in favour of support/Files.h. This file uses none of those, so it only loses openCard. The existing tests that call openCard() should keep passing without change.